The same small string helpers (trimming whitespace, lowercasing, uppercasing) are written out again in many source files, under different names and with slightly different ideas of what counts as whitespace. The attach code has its own private copy. Every part of the program should trim text the same way, from one shared definition, so behaviour stays consistent and fixes only need making once.

In the attach code, `trimmed` strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. `find_process` uses it on the user's text before deciding between `Find::Empty`, a pid made only of digits, or a name. `ptrace_scope` uses it on the first line of the yama file and falls back to "?" when the result is empty. `not_found_message` uses it on the text it puts into the message. Other copies disagree with this one. The flags code strips only " \t\r\n". The settings and link dialogs use `std::isspace`. Another file uses its own `is_space`.

I'll include the shared header and pull its `trim` in with a using-declaration, so each call site only changes its name from `trimmed` to `trim`. Keeping a local wrapper called `trimmed` would just leave another copy to drift. I still need to confirm that the shared `trim` strips vertical tab and form feed, because this file's old set did. A test should check that a pid with surrounding whitespace is still found, and that whitespace-only text, including "\v\f", gives `Find::Empty`. I also need to check that the shared code is part of the build for every target that links this file.